When a plain (non-archive) file is read, its kind is written to the digest cache right away as a separate note, apart from its digests, which are written later once hashing finishes. So a file can be recorded as plain even when its digests never get kept, and each such file costs two cache writes. The kind should be recorded together with the digests, in the same write.

Right now, in readPaths, a non-archive file that is keepable gets cache->noteKind(*identity, FileKind::Plain) straight away on the reading side, and then its item goes down the pipe. Its digests reach the cache only later, when RecordQueue hands the oldest record on and calls options_.cache->keep, and only if the record ended up ItemState::Read. The two writes are separate: keep ends in writeItem, which calls fileId with nullopt for the kind. So a file whose hashing never produces a Read record is probably still marked plain, with no digests to match. I also want fewer separate writes now that the cache gathers them into batches.

Rather than calling noteKind earlier or later, I will carry the kind with the item. KeepSlot gets a kind field, the item lambda takes a kind that defaults to FileKind::Unknown, and the plain branch passes FileKind::Plain. keep gets the kind as an extra argument, and the cache stores it in the same row write as the digests. Unknown leaves the stored kind as it was, so archive members, which keep using noteKind in the archive branch, are not affected. If the digests are already known from the cache, no KeepSlot is made and the kind is not written again. That is probably fine, since it was stored along with those digests. A test should check that after a plain file is kept, the cache holds both its plain kind and its digests, and that a record which is not Read leaves neither of them behind.